The newsletter editor is not hooked into the main window yet. Its right-click menu duplicates the main window's pop-up menu instead of sharing it. The header/footer/signature opener buttons do nothing. The spelling menu item is looked up again on every text change. The editor should be wired in, using the window's shared menu and actions.

Right now the editor builds its own PopupMenu1 with fresh Find2/Replace2/Font2 actions. It puts reference-only shortcuts on Find2 and Replace2. In BodyChanged it fetches CheckSpelling1 through m_shell.Action each time. Now that the main window actually creates the editor inside the news panel, the popup has to be the window's. I look it up with findChild and only build a private menu when there is none. The entries come from m_shell.Action, and a caption is filled in only while the action's text still equals its objectName. For the spelling item, I cache a QPointer m_checkSpelling1 next to m_find1, m_replace1 and m_clear1, and check it before enabling it.

In the header I also note one trap: opening a file gives LetterRE a new QTextDocument, so callers must hold the pane, not its document. Elsewhere, main needs a TSigForm with AttachButtons wiring SpeedButton1 to SpeedButton6. Tests should check three things. The panes' popup should be the window's PopupMenu1. AttachButtons should return the count of pairs it found. The spelling action should follow the filled state and speller presence.